Scripted clicks and presses on canvas cells land in the wrong place once the canvas is zoomed. They only hit the right cell at factor 1. A script that names a column and row should hit that cell's centre as the zoomed view shows it, at every zoom factor, so scripts keep working whatever zoom the user picks.

ScriptRunner::cell_centre turns a script's one-based column and row into a point. It uses the half- or full-width pitch (depending on form_.double_byte()) and canvas::kRowPitch, which gives the centre in canvas pixels. That was fine when one canvas pixel was one widget unit. The canvas widget now scales by a zoom factor, though, and the mouse events built from this point are probably read in widget coordinates and turned back into canvas pixels. So at factor 2 a press aimed at cell (3,1) lands near cell (2,1), or at the edge of a neighbouring one.

I want to keep the cell arithmetic in canvas pixels and convert only at the end, through form_.to_widget_units for each axis. That is the same conversion the frame bevels and the text-entry box placement use. Scaling the pitch constants themselves would spread zoom knowledge into the tool code. It would also bring rounding errors from the device-pixel ratio.

A test should drive press at factors 1 to 4 and check that the hit cell is the named one each time. It should cover both single- and double-byte pitch.